In a sine-with-dwell run, the yaw-rate and lateral-acceleration lags behind the steer are measured over the whole manoeuvre. When the car spins after the steer reverses, its yaw rate stops following the steer. That corrupts the reported lag and the response checks. The lag should reflect only the part where the response still tracks the steer.

Process currently calls LagBehindSteer for yaw rate and for lateral acceleration. Each call runs from bosIndex, the sample at or after r.bos, up to events.complete, so the lag window spans both steer lobes and the dwell. A car that loses control after the reversal has a yaw rate that diverges from the steer. That tail then drags the lag estimate, which feeds r.yawLag, r.ayLag and CheckResponse. The cause is the end of the window, not the lag computation itself. Ending both windows at events.reversal keeps the estimate on the first lobe, where a stable or unstable car should still follow the steer. I also leave a comment saying why.

The lobe signs already use reversal through LobeSign, so the lag now matches them. I keep the lateral-acceleration lag on the same window as the yaw lag so the two stay comparable. One edge case needs a look: a very short first lobe gives LagBehindSteer few samples, so its behaviour with a short span should be checked. A test should feed a run whose yaw rate departs after the reversal and expect the lag to be what the first lobe alone gives.